Pressing F1 in the main window should bring up the user guide. It should open the guide's readme file in the desktop's own browser. When no browser can be started, the guide should appear in the program's own help window instead. People expect F1 to give help. Without a working fallback, users on machines with no browser set up get nothing. Once a browser has shown the guide, no extra help window should pop up on top of it.

I want F1 on TF_MainForm to do one clear thing. It asks the desktop to open the readme as a local file URL. Only if that request reports failure does it open TF_Rjbz modally, with the guide's text in its Web1 text browser. I don't know for certain what F1 does on the main form today, so I need to check its key handling first. The help window is TF_Rjbz, so this test needs its header and QTextBrowser.

A real browser can't be launched in a test. So I go through a replaceable opener, setBrowserOpener, whose callback records each URL it is asked for and returns true or false to mimic success or failure. It must be reset to nullptr right after the key press so later tests aren't affected. whenModal catches whatever modal widget comes up. It records that widget's objectName and, if it is the help window, reads the plain text of Web1 and rejects the dialog so the key press returns.

The test runs twice through a data column. In both cases exactly one URL must be asked for, and it must equal QUrl::fromLocalFile(readmePath()). That pins both the file and that it is opened as a local file. When the browser succeeds, I wait briefly so a help window opened late would still be caught, then expect no modal window at all. When the browser fails, the modal must be TF_Rjbz, and its text must contain "使用说明". That shows the real guide was loaded and not an empty page. On failure, the first 200 characters are printed.